When a recurring entry keyed on the Monthly tab gets its number taken by another running copy of the program before Post, we need to know what happens. The wanted outcome is that Post saves ours under the next free number and says so, the way the Journal tab reports an entry posted under another number. The other copy's entry keeps its number. Today nothing can stage that race from a second process, so the outcome goes untested.

The helper program for the second copy already has commands that each do one posting from the other process. `journal`, for example, calls `postJournal` on the general database and prints the tally. There is no command that saves a recurring entry. So a test that opens the Monthly tab has no way to take entry number 1 out from under the window while it is still being keyed. I'll add a `recurring` command. It starts an entry through `RecurringEntries::startEntry`, using the system connection and the general database. It stages two lines, 5100 debited and 4100 credited by the amount given as the first argument, dated 2025-03-15 and described "Copy recurring". It then calls `RecurringEntries::save` and prints "saved N". That follows what the Monthly tab does, so the conflict is a real one and not just a row inserted by hand.

Each `RecurringEntries` call goes through `take` with a short label, so a failure is reported the same way the other commands report theirs. The new include for the recurring header is the only other change in this file. The test expects "saved 1" from the copy. After that it should pin down three things: the message naming number 2, RecordMode returning to 0, and the Monthly rows in rowid order, with 1 for the copy's lines and 2 for the window's lines.